The verbose level is read from the properties in more than one place, each repeating the same key lookup and default. The choice between a test-supplied connection entry and the default server task is also repeated in the accept path and the serial path. Both are easy to let drift apart. Each should have one source of truth, and behaviour should not change.

Today acceptConnection sets the listener log's verbosity with props->getInt("verbose", 0). It then picks its thread entry inline: it uses listener->connectionEntry if that is non-null and falls back to serverTask otherwise. startSerialState repeats the same ternary when it fills s.connectionEntry. SeisServerState::init repeats the verbose lookup too. If someone changes the key name or the default in one spot, or changes how the fallback entry is chosen, the copies will quietly disagree.

For the entry choice I'll add a small helper, connectionEntryOf, in the anonymous namespace, declared after serverTask is visible, and call it from both places. In startSerialState it has to run before `delete args`, which the current ordering already gives. For verbosity I'll call props->getVerbose(). That means QhProps needs that accessor, and it must keep the "verbose" key with a default of 0 so behaviour stays the same. I could have made a file-local helper for verbosity too, but the lookup is also needed in the server state, so the accessor belongs on the properties class. A test should check that a null connectionEntry falls back to serverTask on both the accept and serial paths, that a test-supplied entry is used, and that getVerbose returns 0 when the key is absent.